The button's painting is not pinned down in three situations, and I want each one fixed and covered by tests. With a glyph but an empty caption, the glyph should sit where the alignment would start a line: at the left or right edge of the text area, and not in some fixed place. When a transparent button cannot capture its background (the image under it has no picture yet), every paint should try the capture again and show the current Color. A two-line caption should land exactly where its horizontal and vertical alignments put it.

These are three behaviours of the button's paint path that the existing tests never fix in place. The fixture builds a 133 x 32 button, and for some tests a 90 x 64 one. It can read back pixels with At, the bounding box of a colour with BoxOf, and the extent of the ink with InkBox. That is enough to state each expectation in exact pixels rather than loosely. I still need to check how the painting code handles each case today; my guess is that at least the empty caption and the failed capture are not handled the way I describe here.

With an empty caption there are no lines, so the text block has zero width. The glyph should then sit next to the point where the alignment would begin a line. The glyph is 16 x 16 at y = 8. When it is on the left, the text area starts at x = 19 and is 113 wide, and the glyph's left edge is 18 before the block. That gives 1 for left justify and 114 for right justify. When the glyph is on the right, the text area starts at x = 1, and the glyph sits 2 past the block: 3 and 116. I'm writing these as sums such as 19 + 113 - 18 so the geometry can be read straight from the case. I'm leaving centre out of this suite because the Center layout case already covers it.

For the transparent case I stack a TImage with no picture under the button, re-parent the button so it is on top, and set the image as its ParentBackGround. The first paint must show Face at (50, 20). Setting Color on its own should take no snapshot. The paint that the change triggers must retry the capture, and that failed capture fills the snapshot with the new colour. I loop over clAqua and clLime to show this happens at every paint and not only once. In each round I check both the screen pixel and SnapshotBitmap. At the end SnapshotRect must still be empty, because no capture ever succeeded and a stale rectangle would hide that.

For caption placement, checking only the ink box is too weak: it would not show that each line is placed on its own. So I draw an expected bitmap with the button's font over a Face fill, putting each line's cell at a computed point, and compare every pixel inside the bevel, from 1 to 88 across and 1 to 62 down. I report the first difference and the total count. "Доска почёта" wraps into two words of different widths, and I assert both facts up front so that a font change cannot make the test pass by accident. The rules are: left and right lines sit 2 px in from their edge, top sits 2 px below the top, centre is half the block above the middle, and bottom puts the block flush on the text area's bottom edge at 63. Because the line widths differ, each line of a right- or centre-aligned block has its own x.

The cases are LeftTop, RightCenter, CenterBottom and RightBottom. Together they cover every horizontal and vertical value without building the full product of both. I also add EXPECT_FALSE on an empty InkBox, so that a blank face cannot match an expected bitmap that happens to be blank too.

Both parameterised suites get a PrintTo overload and a name generator that uses Name. Without these, test listings would print raw struct bytes or indexes. The placement cell is a std::function of the line width and block height, so the file needs <functional>, and the expected-bitmap helper needs <vector>; I should check that both are included.